Saving a replay writes a temporary file and renames it over the target, but the file layer has no way to replace or delete files, so the fight engine calls Windows itself. Provide both, and let a replacement survive a target another program holds briefly open.

Today the fight engine keeps its own nativePathOf, which turns a path into a native one through zurPathToNativeAbsolute and gives up past MAX_PATH. Together with the windows.h include and GetCurrentProcessId, that probably means it moves the temporary replay into place with Win32 calls of its own. I want zurFileReplace and zurFileRemove next to zurFileExists, with the MAX_PATH check kept. Replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename reaches the disk. Only ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED get a retry, every 20 ms up to 50 times. Any other failure returns ZUR_E_WRITE at once. Remove returns ZUR_E_NOT_FOUND whenever the delete fails.

The engine's call sites still need a look so they use these functions. A test should cover four targets: absent, existing, held open for about 200 ms (it succeeds after a wait), and held open throughout (ZUR_E_WRITE, both files left in place). It should also check that replacing from a missing source fails, and that removing a missing file fails.